The lenel tests, another test suite's helpers and the onboard tests each keep their own copy of the device attribute-list and log-capture test helpers. The copies have already drifted: only lenel's log capture can pull out message parts and check for an exact logged message. I want every suite to use one shared set of these helpers so fixes and features land once.

Today the lenel test header declares its own Attrs and LogCapture classes, and the matching source file defines them. Another test helper header and its source carry near-identical Attrs and LogCapture code plus a local Json unique_ptr alias. Meanwhile the onboard tests include their own attrs.hpp and log_capture.hpp headers. The duplication is the problem, and the lenel copy is the richest, with messages(), which takes what follows "function: " in each line, and logged(), which drops one trailing newline before an exact match. Rather than leave lenel's private extras in place, I move messages() and logged() into the shared log_capture.hpp with the same parsing, so no lenel caller loses anything.

In the lenel header I include the shared attributes and log-capture headers, drop the local classes, and pull zarn::test::Attrs and zarn::test::LogCapture in with using-declarations so existing test code compiles unchanged. The lenel source loses its definitions. The other helper header gets the same treatment plus zarn::test::Json, and the onboard tests add the using-declarations and switch from attrs.hpp to attributes.hpp. One thing still needs a look: lenel's capture turned off standard-error logging while it lived and turned it back on afterwards, so I have to check the shared constructor and destructor do the same. The lenel tests that use logged() and messages() should keep passing as they are.